The timing-line spacing on the header display is decided by comparing a raw layout number against 77. Recorder-family rules should live with the record's layout description, not be scattered through the display code. The display should take its timing-line spacing from the record's layout. Then adding a recorder family needs no display change, and drawn timing lines stay the same as today.

Today TimingLineStep takes an int layout, and DRAWHEADER passes f.HeaderLayout. The step is 100 ms when samples are below 1000 or the layout is 77, otherwise 1000 ms. That number is then divided by the interval with nearbyint, floored at one, and widened past the trace. LoadedFile is losing its HeaderLayout integer in favour of a RecordLayout reference reached through Layout(), so the number comparison must go. I'll take a const RecordLayout& and ask layout.TimingLineMs(samples) for the spacing. The rounding, the zero return for a non-positive or non-finite interval, and the one-sample floor stay as they are. The alternative is to keep the int and compare layout.Number() to 77. That would keep a maker check in display code, which is exactly what the layout class is meant to absorb.

The default TimingLineMs must reproduce 100 ms below 1000 samples and 1000 ms otherwise. The layout numbered 77 must give 100 ms always. That needs checking where TimingLineMs is defined. The header comment should describe the layout's spacing instead of naming 77. The existing table test keeps its numeric layout column and maps each number to the first registered layout with that number. This pins down that the common, 1 and 77 cases produce the same steps as before.